The kestrel-sim round-trip test only ever sees clean, complete frames. When a program opens the simulator's device, writes the start of a frame and goes away, the next program's traffic should still work. Today nothing checks that, so a half-frame left behind could quietly spoil later sessions.

The test starts kestrel-sim with an image, region, check-switch, save file and logging. It then drives a QtSerialPort on a worker thread and expects reads and writes to go through. The receiver side has ResetInput, which clears in_frame_ and frame_. Its comment says it forgets a frame cut off "when the line closed". What matters to users is the case where a sender quits mid-frame. So I want the test to open the device as a separate writer and push kSoh followed by "1400" with no rest of the frame. The writer closes right away, and only after that does the normal session begin.

That needs kSoh, so the test must include link/frames.h. Writing through a plain std::ofstream, rather than a second QtSerialPort, copies a foreign program that vanishes. If the simulator kept the stale partial frame, the real session's first frame would be mangled and the existing assertions would fail. That failure is what the test should pin down. The comment on ResetInput should also be reworded so it describes this case.